The board benchmarks already run a thousand bootstrap downloads against a simulated A1 with random line faults, each on a bare thread, and report descriptor, thread and memory counts before and after. That is not how the program itself loads a board. In the program, each load runs as a download job, and a load that works hands its line over to a serial link, which a terminal starts and later closes. Leaks or stuck threads in that handover path go unmeasured today. I want a benchmark that runs the same thousand faulted loads the way the program does, with the same counters, so that problems in that path show up.

Today the faulted benchmark builds a SimulatedBoard on the stack for each load. It wraps that board in a FaultyLine that holds a reference to it, then drives a BootstrapDownload on a thread of its own. The FaultyLine can corrupt an echo, go silent, or refuse writes as a closed port once `at` echoes have been heard. The loop checks that a load succeeds exactly when no fault was drawn. It records open descriptors, the Threads and VmRSS figures from status, and a wrong-outcome count. None of this touches the job layer or the serial link, so resources those pieces hold or leak are invisible.

To go through the job, the job has to own its line. It takes a factory that returns the transport, probably because the line may outlive the job when it is handed to a serial link. A FaultyLine that refers to a board on the caller's stack cannot work there: once the loop iteration or the job ends, the reference dangles. So I make FaultyLine own its SimulatedBoard, built for sim11::Chip::A1 in the constructor, and drop the board parameter. The existing benchmark then builds the line alone, and its behaviour does not change.

The new benchmark needs a QCoreApplication, since the job reports through a Qt signal and the serial link lives on a thread driven by events. Google Benchmark owns main, so I create the application lazily with static argc/argv, guarded by QCoreApplication::instance(), and leave it alive for the rest of the process. I use the same mt19937 seed, 2027, and the same fault draw as the other benchmark, so the fault mix is comparable. Each job is configured with the last option set to true, where the thread benchmark passes false. I expect that flag asks for the line to be kept and handed over after a good load; I need to check this against the job's options.

I connect DownloadJob::finished to a lambda that records done, success and the SerialLink pointer. Then I start the job and pump events with WaitForMoreEvents in 50 ms slices until done, though this overload drops that flag, so the wait is still a busy spin. When a link comes back, I start it, give the loop one short pass so the link's thread really runs, and delete the link the way a terminal closing would. Deleting has to stop and join its thread; if it doesn't, threads_after will show it, and that is exactly what the measurement is for. A faulted load should yield no link. If it did, links would exceed loaded, which is worth looking at.

Edge cases come from the faults themselves. Silence relies on the download's own timeout ending the job, so the wait loop never spins forever unless the job fails to emit finished, and that would be a bug this should expose. ClosedPort raises from write inside the job's thread, so the job must turn that into a failed finished signal. After the thousand loads I process events once more, so deferred deletions run before the counts are read. The whole benchmark sits behind KAVREL_BENCH_JOBS, with its includes, so the build only needs Qt and the board job sources when that is defined. The build file needs that definition and the link libraries, which I still need to wire up.

What the run should pin down: wrong_outcome is zero, links equals loaded, and fd_after, threads_after and rss_kb_after return close to their before values across a thousand jobs and handovers.